Running quorvia with --help or --version gives no usage or version text: the program simply starts as a browser, and it needs a desktop even to do that. It should print the usage or version and exit, without opening a window. It should also accept /? and -H for help, in any position on the command line, and treat everything else as the normal command line.

Today main goes straight to QApplication and builds windows, so nothing answers a request for help or version before a display is needed. I am putting a ProgramInformation(argc, argv) check first in main. It returns the text to print, or nothing. main writes the text to stdout and exits with success only if the flush works. Because Qt strips its own options from the arguments it receives ("-style", "-reverse"), I also pass QApplication only argv[0], so the whole command line stays the program's.

Matching has to be on whole arguments. A URL such as http://pabx/--help and a near miss such as --versions must fall through to normal parsing, while "/wab --help" still gives help. The test should check that the help text starts with "Usage: quorvia " and explains the "instead of http://%s/app-main.asp?app=3" form. It should check that /? and -H return the same text, and that the version text starts with "Quorvia Browser 1.4.2\nCopyright". It should also check that an empty command line yields nothing.